jov's record of the files it installed in a project keeps each file's digest as hex text, in two maps, and copies the whole map on load to remember the start of the run. Each run also names its temporary record after its pid, so a killed run's temporary stays behind. Each path should keep both states in one place as real digests, and a later run should write over any leftover temporary.

Today InstalledHere holds files_ and read_, both mapping "<kind dir>/<install path>" to a hex string. load() fills files_ and then copies it into read_, and wrote() looks the path up in read_ and compares strings. Two maps over the same keys can drift apart, and keeping hex text means every comparison trusts the text's form. I am folding them into one map of an Entry that holds the digest now and the digest before the run as Sha256Digest, plus flags saying whether each exists. load() parses with a from_hex that accepts only 64 lower-case digits and sets both halves. save() skips entries whose now flag is false. wrote() parses its argument and compares it with the before-run digest.

This probably lets a path drop out of the saved record while its before-run digest is still there for the judge. That needs a look where entries get forgotten. Because the project's lock lets only one run write at a time, the temporary can use one fixed name that a later run overwrites. Tests should pin down that a malformed or upper-case line is skipped, that wrote() answers from the start-of-run state after a later record, and that removed paths are not saved.